The store tests have grown into several suites that each carry their own copies of the same scaffolding: a scratch folder with a store path and captured log, hand-built property-list XML, line counting. They also test the same store behaviour from more than one place. The crash suite has a deterministic "writer dies inside the write" case that is really about the store's own save path, and the settings and score-table suites recheck lenient number parsing and foreign-key preservation. I want each suite to test only its own concern, with the shared helpers kept in one place, so a store change breaks one suite rather than three.

The crash suite holds two tests. The first forks writers and kills them with SIGKILL at random moments across many saves. After each round it lists the folder's entries other than the store, erases the lock by name, and checks that no name contains ".corrupt" and that at most one stray file remains. The second is deterministic. It sets RLIMIT_FSIZE in a forked child so the write itself ends the process with SIGXFSZ. It then checks that the old bytes survive, that a temporary file is left, and that the next save logs nothing and clears it. That second test needs sys/resource.h, core-dump suppression and a SIGXFSZ handler reset, all for a failure that is really "a save cannot finish writing". That is the store's own behaviour and belongs in its suite as a full-disk case, not in a suite about killed processes.

So I am moving that case out of the crash file and rewording the header to say that only SIGKILL writers live here. The new header points to the store's suite for the full-disk save. I still need to confirm that the store suite actually checks the old store surviving and the temporary file being cleaned up by the next save. Otherwise I am dropping coverage rather than moving it. With the setrlimit test gone, sys/resource.h is no longer used here and can go.

The folder-listing helper was only ever called with "preferences.plist", and its caller then had to erase the lock name by hand. I am replacing it with a helper that returns whatever is neither a .plist nor a .lock file. That reads as what the SIGKILL test actually means, "litter", and it no longer depends on the exact store filename. The edge case is that it hides any file ending in .plist or .lock. If the store's temporary files ever got a .plist extension, they would become invisible to the "at most one leftover" check. I need to look at how the temporary name is built. A name like preferences.plist.something has a different extension and still counts. The ".corrupt" check and the at-most-one bound stay as they are.

The other suites get the same treatment. The scratch folder, store path and log capture are moved into a shared fixture in the test helpers header; the settings fixture derives from it and the score-table fixture becomes an alias of it. The settings fixture's member becomes `path` instead of `storePath`. The hand-written XML heads give way to shared plist and dict wrappers, and `lineCount` moves there too, which means the header now needs gtest and algorithm. That is less convenient than a local alias in each file, but it stops the copies from drifting apart.

While consolidating, I am also removing overlapping checks. The score-table test no longer stores foreign keys around the tables, and is renamed to say that malformed entries are skipped but kept. The settings test drops the "5000abc" lenient-number case and the shipped-defaults assertions. Comments point to where each of these is now covered. For each one I need to confirm the new home really exercises it: foreign keys and lenient numbers in the store suite, and shipped defaults in the settings-screen listing.

What has to stay pinned in the crash file: SIGKILL at random moments never leaves an unreadable or older store, no ".corrupt" file appears, at most one leftover remains besides the store and lock, enough kills happen with at least one landing mid-save, and the final best score equals the number of writes.